The sources do not follow one consistent formatting style. Include order and grouping vary between files, and some lines run past the column limit that other code respects. I want the whole tree in one uniform style, so that later changes show real edits and not reformatting noise.

In this test helper header, the project include "platform/WindowMessage.h" sits in its own block after the Qt headers, just before <unistd.h>. Also, TFixtureTree::Path is written as a one-line body that runs long. Other files show the same drift. Some group Qt headers apart from the standard headers, some use `struct stat info{}`, and some wrap long expressions at different widths. The cause is probably that each file was formatted by hand or by a different setup. I plan to apply one formatter configuration everywhere instead of fixing files one at a time. That makes the result repeatable.

Under that style, the header's own project include moves to the top right after #pragma once, and the Qt and system includes form one block. Path gets a multi-line body. Nothing should change in behaviour. The only checks are that everything still builds with the new include order and that the existing tests still pass unchanged.